The HiDPI layout test on a real X server covers two cases: both monitors at 200 %, and one at 200 % beside one at 100 %. The uniform 200 % case is now exercised end to end through the toolkit's own scale handling, so repeating it here, with a hand-injected scale for every monitor, adds nothing. Drop that duplicate so this test covers only the mixed-scale layout. Also make the test fixture stop pretending to be configurable in a way no test uses any more. The mixed-scale checks themselves should keep passing exactly as before.

The fixture's `start(double secondScale)` brings up an Xorg dummy server with DUMMY0 at 800 × 600 as primary and DUMMY1 at 640 × 480 to its right. It places a pattern window across the seam at root pixels (700, 100, 200, 150). Then it installs `platform::X11Screens` with a scale lambda that returns `secondScale` for DUMMY1 and 2.0 for everything else. Two tests call it. `UniformDoubleScaleLeavesNoHoleAtTheSeam` passes 2.0 and checks the second frame is (400, 60, 320, 240), the union is (0, 0, 720, 300), the image is 1440 × 600, and a cut of (350, 175, 100, 75) points matches the window exactly. `MixedScalesKeepTheMonitorsTouchingWithTopEdgesAligned` passes 1.0.

The uniform case is now covered end to end through the toolkit's own scales, which is a more faithful path than an injected lambda. So I'm deleting it here instead of keeping two versions that can drift apart. That leaves one caller of `start`, always with 1.0. A parameter with one fixed value only adds noise, so I'll drop it and hard-code the lambda to return 1.0 for DUMMY1 and 2.0 otherwise. The lambda no longer captures anything. I could keep the parameter in case a future scenario needs it, but that's speculative. Adding it back later is trivial.

The file header comment says the file checks two monitors at 200 % "and" at 200 % beside 100 %. I'll rewrite it to describe the mixed case only, and note in a short aside that the uniform case lives elsewhere, so nobody re-adds it thinking it's missing. The fixture's comment on the monitor geometry and window placement still holds as written.

Nothing else in the fixture changes. Server startup, the window, installing and restoring the platform services, and the mixed-scale test body all behave as before, except the call becomes `start()`. The mixed test keeps pinning down the current behaviour: no hole at the seam, top edges aligned, and exact pixels across the boundary. I should still confirm that the end-to-end uniform coverage really asserts the same things that are being dropped here: no gap at the seam, and exact pixel agreement across it.